When finishing a received software transfer fails, the operator is told only that it failed, or at most which file, and never why. The failure message should name the file that blocked finishing the transfer together with the system's reason. That way a stuck update can be diagnosed from the screen.

Today ConcludoSoftware returns only a bool. Inside, ConcludoRegistrato gives up with a bare false in several places: when it cannot read the record, when SostituisciConRinomina refuses to put the S19 or TXT part in place, and when a remove fails. So ChiudoFileS19, which already fills ostacolo with WithReason for some of its own failures, has nothing to show when the conclusion step is what fails. I'll give ConcludoSoftware an optional QString* ostacolo, defaulting to nullptr so other callers keep compiling. It should carry the name down as a QString& into ConcludoRegistrato. Each failing step then records the file, all but the read with a reason: the remove with its errorString, and SostituisciConRinomina through its new reason pointer.

The blamed file is the final name, such as ABCD.TXT, not the ".PART" source, because that is the file the operator knows. ChiudoFileS19's own rename failure should also carry its reason. Tests should check that the displayed message equals Msg(345), then "cannot replace <path>", then the strerror text, for both the TXT and the S19 failures. Symlinked software files probably need a look too, since replacing a link must write through to its target and leave the link in place.